When I point the command-line tool at a camera card holding both IMG_0001.CR2 and IMG_0001.JPG, both try to become the same output name, and the second one fails. The window can already convert only the RAW of such pairs. The CLI should offer the same choice as an on/off setting, called `--only-raw-of-pairs`, so card imports finish cleanly. A PDF should still take every picture.

Today the CLI's setting table has on/off options such as save-next-to-original, but nothing for RAW+JPEG pairs. So planBatch puts both files of one shot into a job, and both map to one target name. In the default case the second one fails and the run exits with 1, as it does in the window. I add an onOffOption named "only-raw-of-pairs", bound to Options::convertOnlyRawOfPairs and off by default, next to the other output-placement switches. Its help text uses the CR2/JPG example so the pairing rule is plain. I keep the default off, so a current run behaves the same.

The setting row only exposes the option. The filtering belongs in planBatch, which runs RawPairs::withoutPairedJpegs over each job's sources, the same helper the window probably uses. It skips PDF jobs, because there both pictures are wanted as pages. The tests should check three cases on a DNG+JPG folder. By default the exit code is 1 and two files are reported. With the option on, the exit code is 0, only IMG_0001.png is written, and it has the RAW's size. With PDF the output is two pages.